When a picture tagged with a quarter-turn orientation (5 to 8) is made upright, the kept EXIF block gets Orientation 1. Its Exif IFD's PixelXDimension and PixelYDimension still give the sideways sizes, so the block no longer describes the picture it travels with. The kept block should match what the camera would have written for the upright picture, with the two sizes swapped. The tests should check this in both byte orders.

Today uprightExif sets Orientation to 1 in place, unlinks the IFD1 thumbnail and cuts it off. It leaves the pixel dimensions alone, so a block tagged 6 for a 40×24 stored picture keeps claiming 40 wide once the picture is written 24 wide. The fix belongs in uprightExif: for orientations 5 to 8, swap the values of the PixelXDimension and PixelYDimension entries in place. I keep the in-place approach rather than rebuilding the IFD, since the contract is already "the camera's own block, byte for byte". The tags may differ in type, a SHORT in one and a LONG in the other, as the test builder writes them. If a value cannot fit the other tag's type, for example a LONG 70000 going into a SHORT, I leave both as they are rather than truncate or retype an entry. Orientations 1 to 4 keep the sizes unchanged.

The test helper exifBlock needs optional pixelX (SHORT) and pixelY (LONG) fields that add the two entries to the Exif IFD. The header comment on UprightExif should mention the swap. In this test, for every orientation, byte order and thumbnail choice, a 4000×30 block made upright must equal a thumbnail-free block with 30×4000 when turned and 4000×30 otherwise. A separate case pins the overflow behaviour: orientation 6 with sides 30 and 70000 keeps them as they are. The metadata round-trip test also needs to expect 24×40 after upright.